Reading PCBOARD.DAT has two problems. First, a value that carries trailing blanks or tabs keeps them, so a path such as "C:\PCB\USERS  " points nowhere. Second, a file that ends early is read without complaint, and any line past its end quietly repeats the last line read. That means a truncated configuration gets used with wrong values. Trailing whitespace should be dropped while leading blanks stay. Callers should also be able to tell that the file stops before the last line the program needs, so that both front ends can refuse it clearly.

Today ReadConfig returns void and never fails. Each line it needs is kept exactly as stored, whitespace included. A line up to 180 beyond the end of the file repeats the last line read. The caller has no way to tell a short file from a complete one, so a truncated PCBOARD.DAT produces paths taken from some other line. I'll have ReadConfig return how many lines it read, capped at a new kLastNeededConfigLine of 180, and leave the decision to the callers. The checker prints "ends after line N, before line 180", and the run path shows the usage screen with a refusal detail. I prefer this to having ReadConfig refuse on its own, because the function keeps its promise never to fail, and the repeat-last-line fill stays for short files. While reading, I strip only trailing blanks and tabs; leading blanks are part of the value.

Tests need to pin down the edges. Strip " \t" after "NDX\" and two blanks after "USERS", but keep the leading blank in " CNAMES\t" and drop only its trailing tab. For files of 0, 1, 108, 179, 180 and 200 lines, the returned count should equal min(lines, 180): 179 is the case just short, and 200 shows the cap. The existing test "short file repeats its last line" has to keep passing, because that fill still happens.